The test sources use inconsistent hand formatting. Continuation lines are aligned under opening parentheses in some places and indented in others. Short lambdas and functions are squeezed onto one line, and references are written with `&` attached to the parameter name. This makes reviews noisy and diffs hard to read. The tests should follow the project's clang-format style, with no change in behaviour.

In this loader test file, the `bmpFile` helper aligns its second parameter line under the opening parenthesis. Its `u32` and `u16` lambdas each fit a loop or two statements onto a single line. In `cannotOpen`, the ternary that picks `loadText` or `loadPicture` through `errorOf` is split so that the second branch lines up under the first. None of this matches what the formatter produces. The same drift shows up in the text-decoding, clip and BMP-writer tests.

I will run the formatter rather than hand-edit, so the result stays reproducible. The rules it applies are: wrapped parameters indented by four spaces, lambda bodies broken into blocks, long initialisations broken before `=`, and `&` bound to the type. One side effect in the other files looks odd: adjacent string literals such as "\x85\x40" "A" get split across lines. I will leave that, because the concatenation is deliberate. Joining the literals would let a hex escape swallow the following letter. Nothing semantic changes here, so there is nothing new to test. The existing tests simply have to build and pass as before.